Packet matching slows down badly on busy ports. When one chunk of received data holds many small packets, every delivery shifts the whole rest of the buffer down and makes several copies of the packet, even when nobody logs and only the raw-bytes handler is set. Long packets that wait for an end string are also scanned one byte at a time. I want throughput to grow with the data, not with the data times the number of packets. Handlers and logging must behave as they do now. Case-insensitive matching should fold ASCII letters only, whatever the process locale is.

Right now `Receive` appends each chunk at `count_`, and `Consume` memmoves everything after a delivered packet to the front of `buffer_`. A chunk that holds N packets therefore costs about N times its own size in moves. `Deliver` adds to this: it always builds a `std::string` of the packet, builds the log text whether or not the dispatcher logs, and hands the same copy to `OnPacket`. `MatchOnce` and `EndDelivery` copy `Packets` into a temporary vector on every call and run `std::find` for each entry. `MatchPacket` checks every collected byte against the end pattern, even when nothing has matched yet.

My plan is to stop moving bytes on every delivery. I will keep a `head_` offset into `buffer_`. Bytes that have been consumed simply move `head_` forward, and `Receive` compacts only when an append would run past the end of the storage. After compacting it grows in the same 8 KiB steps as today. All matching indexes stay relative to `buffer_.data() + head_`, so `startIndex_`, `from` and the overlap search inside `MatchPacket` keep their meaning. Every place that clears `count_` has to clear `head_` too: port close, the overflow reset and the "no partial match" reset in `MatchOnce`. When `Consume` empties the buffer, it puts `head_` back to zero.

In `Deliver` I will leave the bytes in place and call `Consume` only after the handlers have run, so a pointer into the buffer stays valid for the call. `OnPacket` can then get that pointer with no copy. The string is built only when `OnStringPacket` is set or the dispatcher is actually logging, which calls for a small `Logging()` check. When both handlers are set, a string exists anyway, and `OnPacket` gets its own copy of it instead of the live buffer. There is one catch. A handler that pumps messages can re-enter `Receive`, and that call may compact or reset the buffer and move the bytes. I will note this on `OnPacket` and not promise more. The other packets' `ResetMatch` still runs before the handlers, as it does now.

For the scan, while a packet is collecting with `endCond_ == ecString` exactly and no partial end match, I can jump to the next occurrence of the end pattern's first byte with `memchr`. If there is none, the loop ends and the packet keeps waiting, because a later chunk continues from `old`. The skip is valid only when that first byte is not a wildcard and case folding cannot touch it. That is why I will make `Upper` ASCII-only and add a matching `HasCase`: with a locale-dependent `toupper`, a non-ASCII byte could fold and `memchr` would miss a real match. I exclude combined end conditions so that the size checks still see every byte.

The index loops in `MatchOnce` and `EndDelivery` are enough without snapshots. After any delivery `rematch_` is set, so `MatchOnce` returns before a handler's edits to `Packets` can shift the index. I still need to check that `Enable` never changes `Packets` while `EndDelivery` iterates.

Tests should pin down these cases. Many packets in a single chunk must all arrive, in order and with the right bytes. An end string that spans chunk boundaries, including partial overlaps, must still be found. The `IgnoreCase` path needs a letter as the first end byte, and another case needs a wildcard first byte. `IncludeStrings` false must still trim correctly. Both handlers set at once must see the same data. Buffer overflow and port close must leave the manager clean, and a second open must start matching from an empty buffer.